On a site with thousands of folders, clearing out the new tree and keeping a replace can both fail once the process runs out of file descriptors. Every folder they visit is held open until the whole job ends. ClearNew keeps a handle for each folder's parent until its deepest-first removal pass. The kept-replace path keeps every folder it opened or made until the final sync. Both jobs should work on trees of any size: at any moment, only the folders on the way to the one being worked on should stay open.

Today a folder cache lives inside the replacement code. Its At walks down from the top one name at a time, never through a link, and it remembers every opened folder and every failure in two maps that only grow, but for the failures Forget clears. The kept-replace loop also collects each made folder in a vector and syncs them all at the end. ClearNew records a shared parent handle for every folder the walk reaches, plus a map of all opened folders, so it can later remove them deepest first. In each case the number of open descriptors grows with the size of the tree, not its depth, and that is the cause.

I want one cache beside WalkTree that both callers can use. At drops every open folder the requested path is not within before it looks anything up, so only the chain from the top down stays open. The top, stored under the empty path, always survives, because every path lies within the empty path. A folder asked for again is simply reopened. That fits callers that go in path order, walk order, or the reverse, which is how ClearNew's removal pass runs. I considered an LRU bound, but it would not match this access pattern as well and would add a tuning knob. IsWithin compares path elements with std::mismatch, so "ab" does not count as within "a". The failed map stays unpruned, which is cheap, and Forget still clears an entry after a folder is made. In the recursive call for the parent, the erase keeps the ancestor chain, which is closed under prefixes, so nothing needed is lost.

ClearNew should record only relative paths during the walk and reopen each parent through the cache when it removes folders. If a parent cannot be opened, the folder is treated as not removed. The replacement side needs its own syncing of made folders, done as the pages move past each one rather than all at the end. The header needs <map>. Tests should check that a deep walk keeps at most depth plus one folders open, that a folder is reopened after being left, that a remembered failure is returned again, and that deepest-first removal and the blocked set still come out right.